The `dump` command builds the entire JSON for a card table in one string before printing it. Its memory therefore grows with the table's size, and very large tables are costly or impossible to dump. The output should stream as the records are read and stay on one line, with the same content as now.

Today `Dump` loads the table into a `CardTable` and returns `DumpJson(...) + "\n"`. `RunCards` stores that in `output` and prints it later. `DumpJson` builds the whole one-line document as a `std::string`, and each text value goes through `Quote`, which constructs a nlohmann `json` value per string. So the whole document sits in memory, with the newline appended to it. The fix is to give `DumpJson` an `std::ostream &` and write piece by piece while walking records. `Dump` then takes `out` too, and the `dump` branch of `RunCards` stops assigning `output`.

The load still happens fully before anything is written, so a load failure still prints nothing. I'll note that in a comment. A failure partway through a record walk could leave partial output, which is worth a look. Text quoting gets a fast path that escapes quote, backslash and control characters by hand. Ill-formed UTF-8 falls back to `Quote` so replacement behaviour stays the same. Tests should check that the output matches the old format byte for byte, including control characters, non-ASCII text, ill-formed bytes and nulls, and that an unreadable file produces no output.